Several source files in the board and trunking code no longer match the project's clang-format style. Some lines run past the column limit, some break in non-standard places, and some include blocks are out of order. The files need to be reformatted so a formatter run, or a format check, reports no changes. Behaviour must not change at all.

In this file, kCodeText is split across two lines even though its initializer fits on one. The two loops in BoardSettings that append speed-dial and code-table entries build each BoardSetting with a braced initializer that packs several fields onto each line. The formatter wants the short declaration joined onto one line. It also wants one field per line for the braced list inside push_back. So I am taking its output rather than hand-tuning a layout that the next formatter run would undo. I leave the clang-format off region alone; it is there on purpose to keep the tables aligned.

The same pass touches other files. It puts the standard headers after fmt in the fields source and moves the CEncodeToneDlg include ahead of CMR5190Doc. It also re-wraps long connect calls, dialog constructors with lambda arguments, and fmt::format calls. Nothing semantic changes: field order, the offsets (SpeedDial plus kSpeedDialLength times m, CodeTable plus 4 times e), the help strings and the getter/setter pointers all stay identical. No new test is needed. The check is that everything builds, the existing tests pass, and running clang-format again produces no further edits.